The standard action set now registers the shader pass, the post-effect pass and the staff roll in their numbered slots. The ActionModel test that checks the set's exact order still expects these three slots to be empty, so it no longer describes what a new object actually carries. The test should again match the real list: the shader action right after the game starter, the post-effect action right after the stage model action, and the staff roll right after the atlas. The order matters because actions are updated and drawn in list order.

The test StandardActionSetHoldsThePresentActionsInOrder builds a vector of type_index values and compares it with the types actually attached by StandardActionSet, including companions such as EventAreaSceneCounterAction, WeaponSelectAction, ItemShop and PotionShop. Today that vector goes straight from GameStarterAction to StageObjectsModelBackDrawAction, from StageObjectsModelAction to Mode2DDirectionChangeAction, and from AtlasAction to InGameHelpPageAction. That matches the old action set, where slots 2, 16 and 41 were only comments naming ShaderAction, PostEffectAction and StaffRollAction.

Those slots now call addAction for the real classes. The test therefore has to name them at exactly those positions: ShaderAction second, PostEffectAction right after StageObjectsModelAction, and StaffRollAction right after AtlasAction and before InGameHelpPageAction. For typeid to compile, the test file needs the headers Event/StaffRollAction.h, Shader/PostEffectAction.h and Shader/ShaderAction.h. I keep these includes next to their neighbours, as the existing list does.

I could relax the check to "contains these types", but an exact ordered check is what protects behaviour. Update and draw walk actions_ by index. StageLoadAction now looks up ShaderAction through findSibling in start() and pushes a stage value into it, so the shader has to sit ahead of the stage model draws. ObjectActionComponent::setStoppedExceptStaffRoll compares each action's dynamic type with StaffRollAction. Because of that, it matters that exactly one StaffRollAction sits at a known spot and not a subclass or a duplicate. An order-insensitive test would hide a misplaced shader pass.

Some edge cases still need a look. If any of the three new actions adds companions in its constructor or start, those companions would appear in the list right after it, and the expectation would have to include them. I think none do, but I should check their sources. The same rework also fills slots 35 and 37 with SaveMenuAction and LoadSaveDataAction, and pulls in AutoSaveAction and ScoreHistorySaveMenuAction elsewhere. The expected vector here still runs LevelUpDisplayAction, DifficultyMenuAction, InGameMenuAction with nothing between them. I need to check whether those save actions belong in this test's sequence too, or whether they are deliberately left for separate handling. Otherwise the comparison will fail for a reason unrelated to the three actions I am placing. The readableName helper used for failure messages probably needs nothing new, since it works from type_index.

The test should pin down the full sequence element by element, so that any future slot change shows up as a readable mismatch. It should check that ShaderAction is at index 1 directly after GameStarterAction, and that PostEffectAction sits between StageObjectsModelAction and Mode2DDirectionChangeAction. StaffRollAction should sit between AtlasAction and InGameHelpPageAction. The line break I add after StaffRollAction is only for width and does not change the order.